Message text is meant to type itself out one character at a time. The story's header sets the pace as a per-character wait of tens of milliseconds. Today the player only ever gets control back on the periodic timer tick, and that fires about five times a second. As a result, text crawls out far slower than the story intends, and every preset pace looks the same. The player needs a way to ask the desktop window for an extra timer callback a short time ahead, between the regular ticks. It should work the same way when recording and replaying, so that recorded sessions still play back faithfully. Separately, text should be able to go onto the desktop clipboard so that dictionary tools can read it.

The SDL host has one time source for the player, which is nextTick_. deliverTimer checks it against timerNow(). When a tick is due, it pushes nextTick_ forward by whole intervals, so that missed ticks collapse into one, and then calls onTimer. run() sleeps until nextTick_, clamped to 100 ms. handleMessages and recordInput pass nextTick_ to the replay recorder as the next moment time can jump to. Nothing lets the client ask for an earlier callback, so a character wait of 20 or 60 ms is rounded up to the next tick.

I'll keep one optional wake moment, wakeAt_, with a flag wakePending_, alongside the tick. wakeAfter adds ms to timerNow(). If a wake is already pending, it keeps the earlier of the two, so the earliest request counts. I compare with tickDue rather than a plain less-than because these are wrapping millisecond counters, and I use the same comparison everywhere. A small nextDue() returns whichever of the tick and the wake comes first. Every place that read nextTick_ as "when do I next need to wake" switches to nextDue(): the run() timeout, both the replay and the live paths, the replay idle call, and the idle arrival in recordInput. If I only touched deliverTimer, run() would sleep past the wake, and the replay would move its clock to the tick instead of the wake, so playback would drift.

In deliverTimer I judge the wake and the tick separately, and clear the pending wake when it fires. I move nextTick_ forward only when the tick itself is due, so a wake never shifts the periodic rhythm. onTimer runs once if either is due, because a wake that lands together with a tick is that tick and must not cause a double call. When the timer is off, nothing fires, which matches the interface comment ("while the timer is on"). A wake asked for while the timer is disabled stays pending.

The headless host needs the same behaviour, plus a wake of 0 ms becoming 1 ms so that repeated requests still move time forward. Its run loop also has to consider wakeAt_ when choosing the next moment. The Host base gets default no-op versions so that other hosts still compile. setClipboardText goes in at the same time; on SDL it forwards to SDL_SetClipboardText only when ok(). Tests should pin down several cases: a wake before the next tick gives exactly one extra onTimer and leaves the tick schedule unchanged; a wake on the tick gives a single call; two requests keep the earlier one; and no wake fires with the timer off.